Creating a charset converter in the iconv backend is slow, because every converter opens its own iconv descriptors and closes them again when it is destroyed. Callers that create converters often pay that cost each time, and opening a descriptor costs far more than converting a short name. Converters should be cheap to create and should behave the same as now. Also, converting a single character falls back to the second table for every charset. That fallback should apply only to Big5, so other charsets do not accept characters from a table they were never meant to use.

Right now the `CharsetConverter` constructor calls `open_table` twice, once for each name that `tables_of` gives for the charset. Each call does an `iconv_open("UTF-8", name)`, and a missing name yields the `(iconv_t)-1` sentinel. The destructor closes every handle that is neither -1 nor null. So each converter's lifetime includes up to two descriptor opens and closes, even when it converts one short string. `iconv_all` treats both -1 and null as "no table". `convert_char` tries `handles_[0]` and then `handles_[1]` for any charset.

The cost is in the opens, so I want descriptors that outlive a converter. An iconv descriptor carries conversion state, though, and one descriptor should not be used from two threads at once. A single process-wide cache would need a lock around every conversion, and I don't want that. Instead I'll keep a `thread_local` table of descriptors, indexed by charset and by table slot. Each slot is opened lazily the first time that thread asks for it, and everything is closed in the table's destructor when the thread exits. Converters then just borrow pointers, and their destructor becomes the default. Sharing one descriptor between two converters on the same thread is fine, because `iconv_all` resets the state with a null-input `iconv` call before converting and finishes the whole conversion, including the flush, within that one call.

Each slot needs three states: not opened yet, opened, and known to be unavailable. The unavailable state covers both a null name and a failed `iconv_open`. I'll use null for "not opened" and -1 for "unavailable". `get` returns null to callers for unavailable, so a failed open is remembered and not retried on every construction. `iconv_all` then only needs to check for null. The table is sized 6 by 2 and indexed with `static_cast<int>(charset)`. That assumes the `Charset` enumerators are the six values 0 to 5, which I should confirm in the charset header; the fixed bounds depend on it.

On `convert_char`, the second table should only be consulted for Big5. Whatever `tables_of` returns as a second name for other charsets, `convert_char` should not use it as a fallback. I'll keep the first-table attempt unchanged and gate the fallback on `charset_ == Charset::kBig5`. Plain `convert` stays on the first table only, as it is now.

The rest is tidying. `<cstring>` is no longer needed here, so the includes get reordered. The long `ok` expression and the `kDetectorNames` initialiser get reformatted one entry per line, in line with the formatting being applied across the other charset sources. The Windows backend has its own converter and is not affected by the descriptor cache. Its MLang changes are a separate matter.

A test should construct and destroy many converters for the same charset on one thread and check that each one still converts correctly. It should also check that two converters of the same charset used in turn do not disturb each other's output. It should run conversions on a second thread at the same time to exercise the per-thread tables. It should check that a charset whose second table name is null gives false from the fallback path rather than crashing. Finally, it should pin the `convert_char` behaviour: a Big5 byte pair that only the second table accepts converts, while a non-Big5 charset never reaches its second table.